The transmitter main dialog can crash while it is being created or closed. The dialog's event hook and timer handler use the main panel, but events still arrive while the panel's own controls are being built, and again after the dialog's destructor has run. The dialog should open and close cleanly whatever events arrive during these windows.

Right now CTransmitterDlg builds its CMainPanel in the member initializer list, and the panel pointer has no default value. Building the panel creates child controls. Their events already go through the event hook into PreTranslateMessage, which calls panel->PreTranslateMessage. At that point the constructor has not yet stored the pointer, so it holds garbage. Teardown has the same problem in reverse. After ~CTransmitterDlg calls DestroyWindow, the controls are still destroyed later, and their last events reach PreTranslateMessage through a panel that is going away.

I give the member a default of nullptr and create the panel in the constructor body, so it is assigned only once fully built. I set it back to nullptr at the end of the destructor. PreTranslateMessage then skips the panel when the pointer is null but still forwards to CSkinnedDialog. OnTimer falls back to the base handler when there is no panel. Guarding each use keeps the construction order of the controls as it is. One thing to check: trayIcon is now constructed before the panel, and I still need to confirm nothing depends on the old order. A test should construct and destroy the dialog while events flow during both phases, and it should not crash.